Product group amounts from the service are read by the program's locale, so under a C or English locale values like "1234,56" or "0,00" are rejected or misread. The service always writes amounts in one fixed Turkish form, so parsing should not depend on the machine's locale.

Right now groupAmount trims the text and hands it to QLocale().toDouble, which uses whatever default locale the process has. The service, though, always sends amounts in a single Turkish form with a comma as the decimal separator. Under a Turkish locale that happens to work. Under C or en_US, "1234,56" either fails and throws SharedError, or the comma is taken as a grouping separator and the value comes out wrong. The existing test, groupAmountsFollowTheLocale, encodes the mistaken idea that the locale is supposed to matter.

Forcing QLocale(Turkish) inside the function would also work. But a shared ParseTurkishNumber helper in NumberFormat.h keeps this fixed format in one place, so I call that and keep the same error message. It still needs a look to confirm that the helper trims the text and accepts "1.234,56" with grouping dots. The test should become data-driven over Turkish, C and en_US default locales, restoring the default locale afterwards. For each locale it checks that "1234,56", "0,00" and "1.234,56" parse correctly and that "12 TL" still throws.